A render pass that is first registered with a non-intermediate type, such as a pre pass, and is later switched to the intermediate type never joins the list of intermediate passes drawn with every batch. Changing a pass's type after it is listed should take effect, so the pass is drawn as an intermediate pass.

In TVorlaneRenderPassController::UpdateRenderPass, the controller adds its pass to the canvas's intermediate list with AddIntermediatePass only inside the branch that makes a new pass and adds it to RenderPasses(). When the pass already exists and only FType has changed to Intermediate, that branch is skipped. The pass stays registered but never enters IntermediatePasses(). I move the type check out of the creation branch so that it runs for both new and existing passes. The comment I am adding notes that the list takes a pass only once. I should still confirm in AddIntermediatePass that repeated calls do not add duplicates, since every update of an intermediate pass now reaches it.

The test makes a "glow" pass as Pre, sets the viewport and draws a frame. It checks that the pass is found and the intermediate list is empty. Then it sets the type to Intermediate, draws again and expects the list to hold exactly that pass, with no duplicate. Finally it deletes the controller and expects the list to be empty again, which pins down that removal still works.